When a recording stops, or ends by itself because the camera was lost, its file is finished and reported while the UI thread waits on the work. Writing the file's header and index can take a while, and the UI freezes for that time. Finishing the file should not block the UI. It also has to stay predictable: no new recording can start until the file is complete, unlocked and out of the journal. The recorder must go back to idle only then, report finished exactly once, report ended after that when the recording ended by itself, and report a lost camera only after the file.

Today the recorder keeps its file as a plain member, m_file, and the stop path finishes it inline. requestStop() takes the branch off on a later turn of the event loop, after the muxer's end-of-stream or a deadline, and the file is finished right there on the UI thread. The guard in start() only checks m_branch. Once the file work moves to a thread, that guard would let a second recording start while the previous file is still being written and still holds its lock and its journal entry.

I plan to give the file, together with what the branch knew (chosen path, fps, keyframes, whether the stream was clean), to a worker std::thread inside a Finishing record. That means m_file becomes a unique_ptr so ownership can be handed over. The worker reports back through a queued call, and only then does the phase go to Idle and finished() get emitted. I keep the phase at Ending until that point rather than adding a new phase. That way the existing phase consumers need no change, and start() refuses while m_finishing is set. stop() still has to finish before returning, because it runs when the window closes, so it joins the worker. finished() should still come from the event loop, so stop() now has to work even when the branch is already gone and only a finishing is pending. abort() only takes the branch off and leaves the file to the worker. CaptureSession::lose() also has to change: if the camera goes away while the phase is Ending, the loss is held and told after recordingFinished, so the UI reports the file first.

Edge cases: an abort during a user stop still counts as a user stop. A start attempted during Ending must not create its target file. The worker's result must be read only after the thread is joined.

The test runs both a stop and an end by itself. It records more than a second, stops, and checks that the phase is Ending right away and that a second start is refused without creating its file. Then it waits for finished and waits a little longer to be sure nothing else arrives. The event order must be exactly ending, idle, finished, with ended added when the recording ended by itself. At the moment of idle, the file must take an exclusive lock, the journal must be empty, and the file must probe as valid. The test points XDG_STATE_HOME at a temporary directory so the journal is isolated.